Every caller of WriteDifferences has to pass the transport and the polling state as two separate arguments, even though the two always travel together whenever a zone is written. The settings-set tests and the WriteTargets path should use a single "access to the line" value instead. Then the pair cannot drift apart, and the call sites stay short and consistent.

Right now WriteDifferences takes a zone, a TTrans, a PollingState and the wanted settings. WriteTargets already holds trans and polling side by side and hands both in for every target it writes. The SetLine fixture in the tests does the same with line.trans and line.polling. These two arguments are a matched pair: the polling state belongs to the line the transport talks to. I want to bundle them into a LineAccess built from (trans, polling) and pass that as the single second argument. I prefer this to adding an overload that keeps the two-argument form, because keeping both forms would leave two ways to reach the line and invite mixing them.

In the test fixture, the member `LineAccess access{trans, polling};` has to be declared after polling. Members initialise in declaration order, so putting it after the polling member means both references point at live objects. trans probably comes from FakeHz70Line as a base. WriteTargets builds one access before its loop and reuses it for every target. The existing tests should keep their expectations unchanged: the saved-set write-back still gives one kWritten result and one write to address 2, and the copy across zones still writes the temperature unit first. Those tests would confirm that behaviour does not change. The WriteDifferences declaration and definition themselves also need updating, along with any other callers, which still need a look.